The main controller of the archive app is still doing too much. Besides owning the session, the task model and the user's choices, it also changes the open archive in place: adding dropped files, deleting, renaming, and saving an edited preview back. On top of that it watches the previewed files so it can offer the save-back. Batch work, creating and opening already live in their own helpers. Changing the archive should get the same treatment, so the controller stays readable. What the user sees and how these actions behave should not change.

Right now the controller header declares `_addDropped`, `_deleteSelected`, `_renameSelected` and `_saveBack`. Their machinery is private and lives in the controller too. `_confirmChange` asks first. `_runChange` and `_changeTask` carry out an `ArchiveChange` (an alias of `PasswordAttempt`) under a task claim. `_relist` lists the archive again. `_watchPreview` and `_previewChanged` follow preview files through a `QFileSystemWatcher` and a `QHash<QString, SaveBackOffer>` keyed by the previewed file's path. None of this needs anything outside the controller except through it, and the controller already follows a pattern for this: `BatchFlow`, `CreateFlow` and `OpenFlow` are friends, created in the constructor as children, and called from thin wrappers.

I'll add a `ChangeFlow` in that same mould. It gets a forward declaration, a friend entry and a `m_change` pointer created in the constructor beside `m_open`. The watcher and the previewed-files hash move into it, so the header loses the `QHash` include and the `QFileSystemWatcher` forward declaration. `_deleteSelected`, `_renameSelected` and `_saveBack` stay public, since pages probably call them, but each just returns the matching call on `m_change`. `_addDropped` has only one caller, `_dropped`, and that caller is inside the controller. So I drop `_addDropped` and have `_dropped` call `m_change->addDropped(paths)` directly under the same page-1-with-open-session condition. Making the flow a friend rather than widening the controller's API keeps pages on const getters and actions.

Unlike CreateFlow, I don't connect a `changed` signal. I'll need to check whether the change code redraws through the controller as before. The old comment's promise must survive the move: ask first, change in place, list again, and keep the shown folder or the nearest one above it that remains. Teardown also needs a look. The watcher used to be owned by the controller, and now it belongs to a child object, so a preview change arriving during disposal must still be guarded by `alive()`.

Tests should pin down four things. A drop on page 1 with an open archive still asks and then adds into the shown folder. Delete and rename relist and keep the folder, or step up when it is gone. Editing a previewed file still raises the save-back offer. Save-back replaces the member.